Some tests fail on slow or heavily loaded machines even though nothing is wrong. Their "wait until this happens" deadlines are too short: 10 seconds by default, and a few tighter limits elsewhere. The waits should allow enough time that only a real hang fails a test.

The test helpers `eventually` and `eventually_co` poll a condition until it holds or a deadline passes. The default deadline is `std::chrono::seconds(10)`. Both helpers return as soon as `done()` is true, so the limit only matters when something is actually stuck. That means raising it costs nothing on a passing run, and it stops false failures when a sanitizer build or a busy runner slows everything down. I'm setting both defaults to 60 seconds. That matches the bound the QUIC lifetime test already checks with `EXPECT_LT(waited, 60s)`.

Raising the default is not enough on its own, because several callers pass their own short limits. The Admission test passes `10s`, and the QUIC ack-hold test passes `3000ms` to `eventually_co`. Those callers should drop the argument and use the new default. Other short waits need the same treatment: the 3000ms `wait_idle_timeout` and the 500ms `wait_for` on the responder's future. The rest of the test suite probably has more explicit limits like these, and they still need a look. No test behaviour should change, only how long a hang takes to show up as a failure.